When a user exports part of an MP3 as MP3 today, the export always decodes and re-encodes the audio, at "As Origin" or at a chosen bitrate. That costs quality with every cut. For an MP3 source, the export dialog should also offer a "Lossless" choice next to "As Origin", which copies the marked piece as it is. Fades and exporting the unmarked part cannot work with a plain copy. While that choice is active, those options should be switched off and visibly unavailable, so the user cannot ask for something the export would refuse.

Right now FormShow fills cbBitrate from BitrateItems(FileInfo) and picks InitialBitrateIndex. tbokClick builds the job from the radio buttons, the bitrate item, the unmarked box and the fade boxes. Nothing in the job says "copy frames". I need a list with "Lossless" placed right after "As Origin" for an MP3 source only. DialogBitrateItems gives me that list, and IsLosslessItem recognizes index 1 for it. I keep BitrateItems itself unchanged and wrap it, because BitrateOfItem and InitialBitrateIndex still work on the dialog's indices. Whether BitrateOfItem copes with the shifted index still needs a look. It matters less because the lossless route ignores the bitrate anyway.

The dialog decides in one place whether lossless is in effect: MP3 is the route and the lossless item is selected. ShowLosslessOptions runs on FormShow, on any cbBitrate index change and on rbmp3 toggling. It unchecks and disables cbExportUnmarked, cbfadein and cbfadeout, and it disables the fade-length edits. Unchecking them, not just disabling them, matters. Otherwise a previously checked fade would still reach the job. Switching back to WAV or to another bitrate re-enables the boxes but leaves them unchecked. That is acceptable. In tbokClick I set job.Lossless only when the route is MP3 and lossless is chosen. RunExport can then hand the job to the lossless exporter, which still refuses fades itself as a second guard.

The tests need updating. The MP3 list grows from 14 to 15 items, and the 48 kHz list now reads "As Origin", "Lossless", "32" and onward. The reshow test keeps its index but also expects the new count. A test should also check that choosing "Lossless" unchecks and disables the fade and unmarked boxes. It should check that switching to WAV re-enables them, and that a WAV source never offers the item.